On the keys page, the button map's labels are added with empty rectangles, so they have no place and only number the positions. Users want each position's function labelled beside the picture and linked to the marker it names, kept at every dialog size, with a clicked position highlighted.

Right now MouseCtrl::Item holds only text and an anchor rect. BuildKeys adds every item with an empty Rect, and the painter fills each anchor as a rounded box whether it is placed or not. ApplyClick only range-checks the index and reports it, so nothing stays highlighted. I will give Item a marker point and add SetItemPlace, which moves the label and marker together. The layout calls it at every size, the same way the other controls are placed, and it skips Changed() when nothing moves. A selected_ index with SetSelectItem/GetSelectItem, where -1 means none, lets a click select a position through ApplyClick.

AddItem has to start the marker at an empty Point. The painter should skip items with an empty anchor, treat a zero marker as none, and not draw a leader when the marker lies inside the label. A test should check, at several sizes, that every label sits inside the map, that its marker is inside the map and outside the label, and that no label overlaps another label or any other control on the page except the areas and the picture.